The identify test that checks the checksum tool dies along with the program times its waits by hand. It uses an elapsed-time clock and a sleep loop, and the 20-second budget is shared across both waits. If the tool never writes its pid file, the test goes on to read it anyway instead of stopping there. The test should wait in the usual Qt test way, give each wait its own limit, and fail clearly when a wait times out.

Right now ItsToolEndsWithIt starts a single QElapsedTimer and spins with QThread::msleep(10) until the pid file shows up. It then spins again until the tool process is gone or a zombie, and both loops count against the same 20000 ms clock. The first loop never asserts, so a missing pid file falls through to read("pid"), and only ASSERT_GT on the parsed value catches it, indirectly. The second wait also repeats the alive() check once more after its loop ends. QTest::qWaitFor already expresses "poll this predicate until true or timeout" and returns whether the predicate came true. It also processes events while it waits, which msleep does not. The change in the MainWindow test's Explorer wait follows the same pattern.

I'll pull in the core test-support header in place of QElapsedTimer and QThread. I'll wrap the pid wait in ASSERT_TRUE with its own 20000 ms limit, so the test stops at once if the file never appears. The liveness lambda turns into its inverse, meaning the /proc stat can't be opened or it shows ") Z ". That way an unreaped zombie still counts as ended, and that wait gets its own 20000 ms inside EXPECT_TRUE. The test should still pin down that killing wadwright with SIGKILL takes the tool down too.